The name-generator lambdas in our parameterised test suites call their parameter `info`. That name probably clashes with another visible declaration and draws a shadowing complaint when the tests build. Every suite's naming lambda should build cleanly and follow one consistent convention.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes the test-param info object, calls it `info`, and returns `std::string(info.param.name)`. This covers the frame cases (WindowFrameTest), the integer parsing cases, the route cases, the search cases and the access cases. The logic is fine. The trouble is probably only the identifier: `info` likely shadows or collides with some other `info` in scope, such as a logging helper or a gtest-related name, and a shadowing warning then fires. I still need to confirm which declaration it is.

The fix is simply to rename the parameter to `instance` in every one of these lambdas. The generated test names stay the same because each still comes from `param.name`. I could write a shared named helper for the name generator, but a pure rename keeps each suite self-contained. I need to search the whole project for any other naming lambda that still uses `info`, so the convention stays uniform. No new test is needed: the check is that the suites build cleanly and their test names are unchanged.